Right now `tarvik export PROJECT` prints "export is not available yet" and exits with an error, so panels cannot be exported to machine files from the command line. The command should actually export a project's panels. It should take the existing `--out` and `--key` options and also accept `--home DIR` and `--plugins DIR`. When something cannot work, for example missing CNC settings or an option with no value, it should report clearly.

In `run_tarvik`, the "export" branch writes a fixed "not available yet" message to `err` and returns 1. `veneer`, `regenerate` and `number` each hand off to their own handler. The export work should follow the same pattern: a separate `tarvik_export(args, out, err)` behind its own header, included next to `tarvik_veneer.h` and `tarvik_works.h`. The dispatcher then becomes a single return line and does no parsing itself. I am not putting the logic inline, which keeps this file a thin router. The usage text also has to change. The export line grows `[--home DIR] [--plugins DIR]` and becomes too long, so its description moves to a second, indented line, the same way veneer and regenerate are laid out.

Elsewhere, the header comment that says "(not available yet)" should point to the new header instead. The CLI test case that expects "not available yet" has to be replaced. The new cases should pin down two things. A `--home` that has no CNC settings should exit 1 and name the missing Plugins/CNC path. `--key` given with no value should exit 2 with "--key needs a value", matching the usage-error code of 2 that the other commands use.